Elemtrix opens files only through "Öppna". A driver file double-clicked in Explorer, or files dragged onto the window, are ignored. Choosing two sweeps with long names fails as if the dialog had been cancelled. Choosing so many files that their names overflow the dialog also fails with no word. A perfectly flat impedance curve gets a vague complaint. The fit report's "Modell:" line may word the model differently from elemtrix-calc for the same fit. Files should open the same way whichever way they arrive, and every failure should say what went wrong.

The file-command tests compare the window's sweep fit with elemtrix-calc through calc_saved. That helper starts the calculator with --save and sends its stdout and stderr to NUL, because only the saved driver file mattered. I now also want to check that the "Modell:" line in the ANPASSNING box uses the same words as elemtrix-calc's report for the same sweep. So the report has to be kept. I will split the process start into run_calc, which writes both streams to a temp file and returns its bytes. calc_saved then becomes a thin wrapper that adds --save and reads the saved lines. The calculator prints UTF-8 and the box text is cp1252, so the report goes through utf8_to_cp1252 before the search. The test looks for "(|Z| och fas), " followed by the model words and then ", RMS-avvikelse", so it pins the wording and not just its presence.

The long-name bug comes from the multi-select dialog, which returns the folder and every name in one buffer. The comment I am adding records that this buffer was once only 260 bytes, and long names overflowed it so the choice failed like a cancel. One test writes two sweeps with 150-character names and expects the fit box and a filled Fs. A second test chooses 140 names of about 240 characters each, roughly 34 KB, which is past the 32 KB the dialog has for them. It expects exactly one FILFEL box saying "De valda filernas namn ryms inte på en gång: välj färre filer.", with the fields unchanged. The next dialog must propose an empty name, so none of the overflowed text leaks into it. The test deletes those files afterwards.

For the flat curve I build 40 rows at 6.5 ohm after the header line. I add a case to the table of what is wrong: a single flat file must give the message that |Z| is 6.5 ohm on every row and the curve has no resonance peak to fit.

Dropping and the command line should reuse the paths "Öppna" already has, not grow their own. The calculator sets WS_EX_ACCEPTFILES directly instead of calling DragAcceptFiles, which would load the shell at every start. The first test therefore checks the style. A new OtherWays fixture sends WM_DROPFILES with an HDROP from make_drop and calls open_command_line, catching boxes around each. A dropped driver file must fill the fields as SAMPLE. Two dropped sweeps must fit, and their order (added before free air) must not matter. A missing file must say "Filen kunde inte läsas:" with its path. Three sweeps must give the box that starts "Välj en impedanskurva i fri luft" and must leave the fields untouched.

The command line must parse names as the shell quotes them. A quoted path with a blank, padded with spaces, opens the file. An empty line, blanks only, or a tab opens nothing and shows no box. An unquoted path with a blank stops at the blank, so the error names the "with" prefix. One bare name and one quoted name together fit as two sweeps.

The program tests need matching changes: the old test that the program ignores its arguments becomes one that opens a quoted file, and one that reports an unreadable one. The drive tool needs "fields" and "drop" commands. The calculator's new about entry in the window menu is separate from this, though it lands in the same proc.